Opening the video panel is slow because it asks right away whether OpenGL is usable. That question loads the graphics driver and costs a tenth of a second or more before anything appears. The panel should open at once with software views. The question should come only after a first window has been painted, and the panel should then switch to OpenGL views if OpenGL is available.

Right now the constructor of WidgetVideoPlayer sets m_hardwareRendering from MainWindowInterface::hardwareRendering() and OpenGLProbe::available(). The probe therefore runs synchronously while the page is built, and it loads the OpenGL driver before the first window reaches the screen. My plan is to start with software views whenever the probe's answer is not yet known, using OpenGLProbe::known() with value_or(false). I then install an application-wide event filter. On the first Paint event of any window, the filter removes itself and defers probeOpenGL with a zero-delay single shot. If the answer is yes, probeOpenGL rebuilds the views with createImageViews() and updates the controls. If the answer was already known before the page was built, it is used directly and no filter is installed. If probeOpenGL finds hardware rendering switched off or already on by then, it does nothing.

The test sets the probe to unknown and builds the page, then checks that it has software views. It then gives the probe an answer and paints a different widget. The page itself stays hidden, because a shown OpenGL view brings it down offscreen. Both answers need to be pinned: false keeps software views, and true leads to WidgetGLImage for both the master and the slave view. The Mesa test also needs adjusting, since the probe's log line now appears only after the panel has been shown.